This test fixture builds Velarion from just the main window and options, so its timers run on wall-clock time. That makes the tests slow and timing-dependent. It should run on time the test drives itself, as the other fixtures are being moved to do.

Right now the fixture creates the app with only mainWindow and options. Velarion's constructor now takes a clock and a time source as well. Fixtures that really depend on the passage of time pass realTime(). This one points the site and the update host at an unreachable 127.0.0.1:9 and stops updateTimer right after start. Nothing here should need real elapsed time, so I give it a VirtualTime member and pass systemClock() together with that member. The date/clock part stays on the system clock. Only the timer source becomes virtual.

The member has to outlive the app. Members are destroyed in reverse order, so declaring time just after dir and before mainWindow and app does that. It is also why app is declared after mainWindow, so it is torn down before the window it talks to. Anything in this suite that currently waits on a real timer will now need an explicit advance. I should check the test bodies for that.